Dialogs report their outcome through a shared string in the window's state, RETOUR_DIALOGUE. Here "ok" means the edits were kept, and the same field also carries a chosen font name or a "MEMO" marker at start-up. That makes the meaning fragile. Each settings window's answer should instead come back from the modal call itself. Then the window no longer sets or clears this field during start-up or on unload.

Today INIT_1 sets etat_.RETOUR_DIALOGUE to "MEMO" around the conditional relire_travail of the work file and clears it afterwards. Form_QueryUnload also clears it before emptying the command queue. The string is overloaded. The settings and port dialogs write "ok" into it, and OUVRIR_FONT uses it as a scratch slot for the font name. Anyone reading it has to know which writer came last.

I'm replacing it with a typed answer, RetourDialogue (aucun, ok, ok_relire). montrer_modal returns it, and dialogs set it through repondre. Since the answer starts empty on every show, there is no stale value to reset. So this file's "MEMO" marker and both clears go away, rather than being kept as defensive resets. OUVRIR_FONT switches to a local name. I still need to check that nothing reads "MEMO" during the relire_travail call before I drop it. The start-up test's assertion that the field is empty goes, and the config tests check the returned answer instead, including aucun when the dialog is left without a button.